When --to is given, the check that the output file's extension agrees with it works out the extension's format by calling the full output chooser and then telling harmless failures apart by their message prefixes. Rewording a usage message would silently break this check. The check should rest on the format table lookup itself, not on error text.

Today CheckExtension copies the options, clears --to, and calls ChooseOutput on the output name. If that returns a different format from the target, it throws a Usage error. Any Usage error from ChooseOutput is caught and rethrown unless its text starts with "cannot tell" or "no format filterhost writes". Those two cases stand for a name with no known extension, which is exactly what --to exists for. So the check's behaviour rests on the exact wording of messages made elsewhere. The GIF reader has a matching "damaged GIF data" prefix test on CodecError, which should probably be replaced with its own exception type so it no longer depends on the text either.

Instead I'll pull the extension parsing out of ChooseOutput into a shared ExtensionOf and look the extension up with OutputFor directly. If that returns an entry that differs from target.entry, the names disagree and the check throws. If it returns nothing, --to decides. Comparing entry pointers replaces the Name() string comparison. Edge cases: a dot in a directory part but none in the last component gives an empty extension, and so does "-", which returns early anyway. Tests should cover a matching extension, a conflicting one, an unknown one, and a name with no extension.